In the warranty card view, the Print, Split, Merge, New customer and print-settings buttons, and the card number, can only be used with the mouse. The view's other commands (new card, choose customer, save) already have keys. I want each of these to have a key too, and I want each one's tooltip to start with its key in brackets, so people who work from the keyboard can find and use them. The keys should work wherever focus sits in the view, and should match the ones the delivery view uses for the same kinds of commands.

The warranty form already sends some keys to commands through its `WarrantyKeys` table: F7 for a new card, F8 to choose a customer, F9 to save. The remaining buttons have no entry there. The Split, Merge and New customer tooltips describe what the button does but name no key. Print, the settings menu and the number field probably have no tooltip entry at all. The result is that splitting a line, merging lines, creating a customer, printing, opening the print settings and manually correcting the card number all require the mouse.

I will give each one a key in the same table, not a per-button shortcut. The table is how this view already dispatches keys, and a key typed into the list or any other child still reaches the command through it. The keys are Ctrl+P for Print, Shift+F3 for Split, Shift+F4 for Merge, Ctrl+F8 for New customer and Shift+F5 for the settings menu. The number uses the shared document-number key from `DocumentHeaderRow`, which is probably F12, so it behaves the same as the delivery view's number. Ctrl+F8 for a new customer mirrors the delivery view's Ctrl+F8 for a new supplier. The tooltips gain a bracketed key prefix, and Print, the settings menu and the number get tooltips for the first time.

Modified keys must not collide with the plain ones. Shift+F5 and Ctrl+F8 are separate combinations from any plain F5 or F8, and F8 must keep choosing a customer. Each key also has to do exactly what a click does, including the guards. The number key still asks for confirmation before allowing a correction. Split still needs a single selected row with a quantity above 1. Merge still needs several selected rows. Print still needs a saved card with a customer and a receiver.

The test opens the form and first checks that each control's tooltip starts with its bracketed key. It then sends every key to the list, because that is where focus usually is. It fills the card from an invoice and presses F12, which must ask "Ръчна корекция на номера на картата?". Answering No leaves the number unchanged. With row 0 selected, Shift+F3 must ask to split the item into 3 rows, and the list must then hold 4 rows. Selecting rows 0 and 1 and pressing Shift+F4 must ask to merge them into one with a total of 2, which leaves 3 rows. Ctrl+F8 must open the "Създаване на контрагент" dialog, which the test catches with the modal driver and rejects. Shift+F5 must pop up the settings menu, whose first action is the option to print item codes.

Print needs extra setup because an unsaved card would ask to be saved first. The test inserts a saved card with a customer and a receiver directly into the database. It answers Yes to leaving the changed card and loads the saved one with F6, asserting that the session is no longer new. Ctrl+P must then reach the print preview exactly once, which the test counts through the `PrintJob` dialog hook and rejects.

The test needs the modal driver and `QMenu` included. Since other views are gaining matching keys, it is worth checking that none of the new combinations is already taken elsewhere in the warranty view.